Several analysis readouts round too coarsely to be useful. Odds like 1/xxx.x, yen amounts with no decimals, and one-decimal percentages and averages hide differences between settings. Show them with more precision, mostly two decimal places, so users can compare values closely.

The shared text helpers in this file format to one decimal or none. odds and observedOdds print the reciprocal with one decimal. yen prints with no decimals and patches "-0" to "0". With rounding that coarse, nearby settings read the same, so I'm moving odds and observedOdds to two decimals. I'm also moving yen to two decimals and updating its negative-zero guard to match "-0.00", since a tiny negative value would otherwise show as "-0.00円". percent and signedFixed already take a decimals argument, so I can leave them alone and raise the precision at their call sites instead.

The callers change with this. The decimal helper in the many-runs dialog goes to two places, and so does the profit probability. Posteriors in the setting estimate table go to four places; the bar chart parses shown.chopped(1), so the bars gain precision too. Tests should pin yen(-0.001) to "0.00円", and check that odds and observedOdds round to two decimals and still return kNone for zero or non-finite input.